Symbol glyphs render at a single stroke thickness today. Next to system-font text set at other weights they look wrong: too heavy beside light text, too thin beside bold. This is most visible on glyph buttons, which the system font draws semibold. Glyphs should be drawable at light, regular, semibold and bold weights, the way the system font's symbols are. Lines should thin and thicken across the weights. Filled shapes should only grow toward the heavy end. The plain call stays regular.

Right now `render` hands the resource path straight to QSvgRenderer. The cache key holds only the name, pixel size, colour and device pixel ratio. So every symbol comes out with the stroke widths written in its SVG file, and callers such as SymbolLabel and PillLabel have no way to ask for anything else. Shipping a separate file per weight would multiply the assets. Instead I can rewrite the SVG text before rendering it. I scale every `stroke-width` by a per-weight factor from `strokeScale`: 0.75 for light, 1.0 for regular, 1.1 for medium, and larger values above that. At 1.0 the file passes through unchanged.

Lighter weights only thin the lines. A filled shape with no stroke therefore stays identical at light and regular, and that matches the system font. At heavier weights I add an outline in the shape's own colour to every shape filled `#000` that has no stroke of its own, with round joins. The outline's width is 1.8 × (scale − 1), since lines in these files are about 1.8 wide in the 24-unit square. Filled shapes then grow by about as much as the lines do.

The weight also has to go into RenderKey and its hash, or one cached weight would be returned for another. SymbolLabel needs a setter for the weight, and GlyphButton should draw semibold.

The test sums alpha over a 48-pixel render. For line glyphs the ink must rise strictly from light through bold. For a filled glyph, light and regular must be equal, and the ink must then rise. It should also check that the plain overload gives the same image as regular and a different image from bold.